The configuration worker does not wake for a slave-module record while fewer than four channels are set. That record sits in its queue until some master record happens to arrive. Any slave record should end the worker's wait, whatever the channel count, so that the pass deals with it promptly: below four channels it is dropped, from four on it is run. The tests should pin this down.

Today the radio-worker test expects the slave's queue to count toward ending the configuration wait only from four channels on. It sets SetKyv1pChannelNumber(4) before pushing a slave record. Below four, a slave record probably stays queued until a master record wakes the thread. The engine already has a path for that case: DropSlaveRecords takes slave records off and drops them when the slave is not served. So nothing is gained by letting them wait. With command queues now bounded, each push onto a full queue drops the oldest record with a WARN and hands it to the drop handler, so stale slave records matter more than before. The wait itself is in the worker code and needs a look there. The condition it waits on should include the slave queue at any channel count.

In the test, the CountingFront fake's kCommands job empties only the master queue. Once slave records wake the pass below four channels, the fake has to carry those out too, whether the pass runs or drops them. I'll have it take from GetFrontRecvKyvLora and then from GetFrontRecvKyvLoraThrough until both are empty. The test should push a slave record at the default channel count and see a second carried-out pass. It should then set four channels, push another and see a third. It should also check that the SlaveCommands queue ends empty and that a stop still ends the wait at once.